The rule that closes the menubar popover when the application goes inactive lives in the screen setup. That ties it to the screen object, so no test can drive it. A popover that was never active must not close because a window closed just before it resigns. Tests need to pin that down.

Today QtScreen::observeWindowsAndActivation connects to QGuiApplication::applicationStateChanged. On any state other than ApplicationActive, it checks that menubar_ has a popover and that the popover's wasActivated() is true, then calls applicationDidMoveToBackground. The rule is about the popover's lifecycle, yet it sits in the screen class, so exercising it means bringing up the whole screen. I'll move the connection into MenubarController as observeApplicationState, which can use its own isOpen() and window_->wasActivated(). QtScreen then only calls it when menubar_ exists. The condition stays the same, and the controller becomes the connection's context object, so the connection is dropped when the controller is destroyed. I'm keeping an explicit opt-in method rather than connecting in the constructor, so tests choose when to observe. QGuiApplication now needs to be included in the controller.

The test should replay the order a close followed by a quick reopen produces. The popover opens and is activated, which means sending a WindowActivate event and emitting ApplicationActive. Then it is toggled closed and open again, and a late ApplicationInactive arrives. That must leave the new popover open, because the new window has not yet been active. After that popover is activated, a second ApplicationInactive must close it.